The map-conversion tests have grown redundant. Two "conversion stops" tests differ only in which map 2 file is blocked, and a few tests probably repeat coverage held elsewhere. I want a leaner suite that still pins down every behaviour that matters, so it stays cheap to maintain.

Today `ConvertedFileThatCannotBeWritten` and `LegacyFileThatCannotBeRead` share the same shape. Each puts a folder where map 2's file should be, runs `MapConvertClick("3", kStandard, ui)` and expects a stop at map 2 with "written" or "read". Their last checks differ. The read case asserts that newmaps/map2.dat is not a regular file. The write case says nothing about map 2. I'll fold both into one table-driven test over the blocked path and the reason, with `SCOPED_TRACE` to name the failing row. Both rows will assert `Converted(server, 2)` is false. In the write row, newmaps/map2.dat is itself a folder, so I need to check that `Converted` returns false there and does not throw.

I'm dropping `missingMapsFolderIsReported`, `ReusedBufferIsResizedToOneRecord` and `MaximumTextFollowsTheNumericRule` as duplicates. Before I do, I must confirm that other tests still cover the missing-folder prompt and title, the fact that no Newmaps folder is created, and the 4105-byte record size.